Rule sets, disciplines, run statuses and meet types are passed around as bare ints and chars with loose constants such as kAerials, kDiscKnockout and 'A'. That makes it easy to mix one kind of value up with another, and nothing checks it. These should become proper scoped enumerations, and the aerial and mogul jump-field tests need to follow, so that the suite keeps compiling and meaning the same thing.

The aerial and mogul test fixtures in this file build their event with addEvent(meet, kAerials) or addEvent(meet, kMoguls). The knockout test pokes an event's ruleSet and discipline directly with kDuals and kDiscKnockout. Event::ruleSet and discipline are becoming enum-class fields, and addEvent probably takes a RuleSet now. So these int constants either stop existing or stop converting. The old rule-set title and discipline tables are already gone from the model source. The right fix is to spell the values as RuleSet::Aerials, RuleSet::Moguls, RuleSet::Duals and Discipline::Knockout. Casting ints back in would defeat the point of the type change.

The test logic itself stays the same. We still expect no prompt when a Duals/Knockout event re-enters the run-1 jump, and the same dd values for other jumps. The kSameAsRun1 text and the prompter checks are untouched. Other tests need the same treatment, such as the jump-DD modes test using MeetType and the run-status helpers. I should still search for any remaining uses of kDisc* or kAerials elsewhere, and for anything that streams an enum value into a test message.